The test suites name their fixtures and suites inconsistently. Some are bare nouns such as ErrorLog, FunctionTrace, SdkModule, EngineModule, QueryClient, QueryClientAlone and ToolArguments, and these names read like the production things they test. In the error-log tests the fixture alias is literally called ErrorLog, which sits close to the real Error and logging code it exercises. I want every test suite name to end in "Test", so gtest output and filters clearly mark suites. I also want suite names never to shadow or be mistaken for production identifiers. Test behaviour must not change.

In this file, the error-log tests declare `using ErrorLog = DiagnosticsTest;` and pass that alias as the first argument to every TEST_F. gtest uses that argument as the suite name, so the suite name and the fixture class are the same token. Its tests cover the layout checks, the numbering, the unwritable-directory case and the two-process race. Each one builds a class named ErrorLog_<TestName>_Test that derives from the alias. The aliased name ErrorLog is a bare noun in the same namespace as code that calls Error and writes error logs. That reads badly, and it could clash if an ErrorLog type or function is ever introduced.

The cause is only a naming habit. Nothing is broken at runtime. Gtest filters like `--gtest_filter=ErrorLog*` work today, but across the project some suites carry a Test suffix and many do not. The other suites that need the same treatment are FunctionTrace, SdkModule, EngineModule, QueryClient, and the plain TEST suites QueryClientAlone and ToolArguments. I add the suffix everywhere so that a suite name always signals "this is a test grouping".

I could keep the alias and add a second, suffixed one, or rename only the gtest suite name. But TEST_F requires the first argument to be the fixture type itself, so the suite name and fixture must be renamed together. For the alias files (error log, function trace) I rename the alias to ErrorLogTest and FunctionTraceTest and leave DiagnosticsTest untouched, since it already follows the convention. For SdkModule, EngineModule and QueryClient the fixture is a real class, so the class definition changes too. For QueryClientAlone and ToolArguments, which use plain TEST, only the suite label changes. Test bodies, helpers like LogPath, Log, LogText and WriteFile, and the assertions all stay as they are.

Edge cases are few. Every TEST_F in a file must use the new name. A leftover reference to the old alias would fail to compile, which is a useful guard. I should still search for anything that names these suites as strings: gtest filter patterns in build scripts, CTest registrations using gtest_discover_tests output, or CI skip lists. Those probably still need a look, because a stale filter would quietly run nothing rather than fail. Suite name plus test name must also stay unique across the binary. Appending "Test" shouldn't collide with an existing suite, but I'll confirm that DiagnosticsTest is not itself used directly as a suite somewhere in a way that now overlaps.

No new test is needed, since behaviour is unchanged. Verification is that every suite compiles and the same tests run and pass under their new names. Listing tests with `--gtest_list_tests` before and after should show identical test names, with only the suite prefixes gaining "Test". Counts per suite should match, in particular all eight error-log tests, including TwoProcessesWritingAtOnceLoseNoLogAndShareNoFile.